Deleting a program from the list happens as soon as it is picked, so one mistaken touch loses a program for good. The operator should first be asked to confirm, with the program's number and name. Any notice the store gives while reading or saving files should also be shown.

Today Cancella1Click picks a number, refuses only the program currently in the machine, and then calls DeleteProgram straight away. One tap on the list is enough to lose a program. I want a confirmation first that names the program as "N - NAME?". I take the name from store_.Names() at index n-1 and trim it. A blank name falls back to TListaProgrammi::kNoName, so the question never shows an empty name. The Italian prefix goes in as a constant next to kCurrentNotDeleted.

The store can now succeed and still leave a message in error, probably when it puts damaged files in order. LoadList and the ReadProgram calls in Modifica1Click and Copia1Click only show error on failure. I add a Read helper alongside LoadList, and both show any non-empty error whatever the result. After a successful delete or save, a leftover message goes out as Information rather than Error. Tests should cover a refused confirmation leaving both files as they were, and a blank name.